The start-up benchmarks for large dictionaries no longer match the program. The program no longer sets its own allocator behaviour, but the benchmark still does. The plain start is compared with its raw read only across separate runs, never alternated within one run. The sizes measured skip the band of roughly 4 to 8 MiB files, where the allocator probably hands out a file-sized block differently. Nothing measures how much memory a picture-quiz start needs at its peak. I want the start measured the way the program really runs, across that band, in CPU time and in peak memory, each against its least possible baseline.

Right now the benchmark file sets `allocatorAsInTheProgram` through `slovnik::drzuvolnenoupamet()` before anything is measured, so every large read lands in fresh memory. Its comment justifies this by the program's main doing the same. The main now starts straight with `QApplication` and calls neither `drzuvolnenoupamet` nor `pripravhaldu`, and the other benchmark file drops its copy too. The setting here would now measure an allocator the program no longer uses, so it goes. The baseline itself has to stay the least a start can do. `readBytes` is to give a `RawBytes`: one read(2) into a block of the file's size allocated afresh. `readAndDecode` then decodes from `bytes.data.get()` and `bytes.size` rather than from a `QByteArray`.

The sizes also need rethinking. The current set is 1 000 to 1 000 000 lines, which jumps from 100 000 straight to 1 000 000. I use 10 000, 30 000, 100 000, 170 000, 300 000 and 1 000 000. At 170 000 lines the plain file is about 4.5 MiB and the picture dictionary about 6.8 MiB, which lands in the 4.2 to 8 MiB band where a block of the file's size probably comes from the allocator by another route than below and above it. To make that readable in the output, `countFileSize` reports the file's size in MiB as a counter on each side-by-side measure.

For the plain start I want the same alternating comparison the picture quiz already has, not only the `MOPIK_BENCH_RATIO` over two independent runs, because the separate runs depend on what ran before. I factor the setup into `setPlainTest`, which returns the dictionary's path, so `BM_StartTest` and the new side-by-side measure share it. The side-by-side measure uses `benchratios::alternate` with `threadCpuSeconds`, clicking `startbClick` before and after the read to start and stop. It should report an error if the trainer raised a message box, as the picture one does, so a failed start is never mistaken for a fast one.

Peak memory cannot be measured in-process. Earlier work leaves the heap's pages and the high-water mark behind. So `peakGrowth` forks. The child runs `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the peak. It then reads VmRSS, runs the work, and sends VmHWM minus that back through a pipe before `_exit`. Any failure comes back negative: the pipe, fork or read failing, or the reset not being possible. The measure then skips with "the peak memory cannot be read". The ratio is only formed when the baseline is above zero. The baseline keeps the file's bytes alive while the folder is listed, because a start holds both at once. The measure runs once, at 1 000 000 lines.

The ratio printer assumes milliseconds for side-by-side pairs. So `Pair` gets a `unit` that defaults to "ms", `add` takes it, and a `MOPIK_BENCH_SIDE_BY_SIDE_IN` macro passes "MiB". Existing callers keep printing "ms" unchanged. The header comment of this file has to describe the new baseline, the peak-memory comparison and the size band.

To check it, I would confirm that the plain and picture side-by-side ratios are reported at every size and that none of them errors. The peak-memory line should print MiB on both sides with a positive baseline. The 170 000-line runs should show file sizes inside 4.2 to 8 MiB. Where clear_refs is not writable, the measure should skip with an error and not print a zero ratio.